On a new trip, if a sample is first described as a water routine sample and shown its matrix options, then the user goes back and redescribes it as a habitat assessment, the project screen still offers the matrix. The matrix options should disappear while the QC answer stays given.

Today the only place that sets frameOption's visibility and calls dropMatrixWhereNotTaken is frmProject::qcAnswered. The check itself, takesMatrix, reads the selected medium and the activity category from frmActivity. So the matrix frame is only reconsidered when the QC question is answered. When the user goes back and redescribes the activity as a habitat, the QC answer is already given and cmdNext stays enabled. Nothing re-evaluates the frame, so the stale matrix stays visible and is not dropped.

I'll move the show-or-drop pair into a public frmProject::offerMatrix, documented in the header. qcAnswered keeps its behaviour by calling it, and the path that returns to the project screen after a new description can call it too. That caller probably lives in the activity or navigation code and still needs a look. I prefer this over clearing the QC answer and forcing a re-answer, because the test says the answer stays given. The test should cover a new trip: describe Routine Sample/Water, answer No, and see frameOption. Then go back, describe a Routine Habitat Assessment, and expect cmdNext enabled and frameOption hidden.